When the locations command cannot write a file, the user is told only the file's name and that it was left unchanged. They need the reason too, such as the file being unreadable or a failed rename, so they can fix it without guessing.

Today `LocationListResult::failed` holds bare file names. `LocationListMessage` joins them with blanks, and the CLI prints "not written (left unchanged)" for each one. `WriteLocators` returns only a bool, so the cause of the failure is lost. That cause could be that the list file could not be read back, or that `RewriteDataFile` failed. I plan to add a `failureReasons` vector that runs parallel to `failed`, one entry per failure. I prefer this to a new struct replacing the strings, because existing callers already search `failed` by name; the CLI checks for `kCoordinatesFileName`, for example. A rewrite failure can take its text from `RewriteFailureReason`. A read-back failure gets its own text. `WriteLocators` gains a reason out-parameter.

Every place that appends to `failed` must also push a reason, or the two vectors drift apart. Readers still guard with `i < failureReasons.size()` in case they are out of step. The header comment on the message should change to say each name carries its reason. A test should check that each failed name appears together with its reason, in both the message and the CLI output, and that a complete run still produces an empty message.